The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, some short statements are split across lines for no reason, and trailing comments sit after varying runs of spaces. In the icon encoder, the grey-index weighting, the pixel lookup in `encodeImage`, and the packed-colour assignment in `shrinkToIcon` are hard to read side by side or in review. I want every file laid out to one consistent width and comment style, so that diffs show real changes and not whitespace churn. Behaviour and output bytes must not change.

In this file the code is correct, but its layout does not follow one rule. `greyIndex` computes its weighted sum on one long line. The pixel fetch inside the inner loop of `encodeImage` indexes `image.picture.pixels` on a single line that runs past the width the surrounding code keeps to. The assignment in `shrinkToIcon` that packs red, green, blue and opacity is already split, but the split falls at odd places: the subscript stays on one over-long line, and a single `|` term is pushed alone onto a third line. Trailing comments such as `// BI_RGB`, `// an icon, not a cursor`, `// colour count: 0 for 8 bits and more` and `// planes` use three spaces before the slashes, where other places use one.

The cause is that layout has been done by hand, file by file, with no shared rule. The other files show the same drift in both directions. Some statements exceed the width and need breaking. Others, like the `rowCount` computation in the depth-buffer reset, were broken early and fit on one line once the limit is applied. So the fix is to apply one column limit and one trailing-comment rule across the project, and to let it both wrap and join lines. Only breaking the lines that look long in this file would not do it.

I will reformat mechanically and not restructure. Pulling out temporaries, for example naming the flat index in `shrinkToIcon` or a `y * rows + x` offset in `encodeImage`, would also shorten the lines. But it changes the code's shape, and it would be undone or fought by the next formatting pass. Breaking after `=` and before a binary operator, with continuation lines indented under the expression, matches what the formatter produces elsewhere. That keeps the style uniform.

The edge cases are all about keeping meaning. In `shrinkToIcon` the packed value is a chain of `|` terms with shifts already parenthesised. Moving where the line breaks does not change how it groups, and the subscript `row * size + column` keeps its operands in order. In `greyIndex` the sum of the three weighted channels is only rewrapped, and the rounding `(weighted + 500) / 1000` is untouched. The comments keep their exact wording and lose only the extra spaces. Nothing in the ICO header or directory writes (`put16`, `put32`, the `out[entry + n]` bytes) changes value or order.

What a test should pin down is that the output is byte-for-byte unchanged. Encoding a set of icon images of several sizes and bit depths, including a 256-pixel image whose size is written as 0, and then comparing against the bytes produced before the reformatting would confirm it. The existing rendering tests and benchmarks should pass without edits. A check that running the formatter again leaves every file unchanged would keep the layout from drifting back.